When veskd runs the monitor and whoever reads its output goes away (a pager that quits, for example), the next event it writes kills it outright, before it has stopped the engine. Veskd should survive a vanished reader and still shut down cleanly, exit code 0, when signalled.

In monitor mode veskd writes each event to its output as it arrives. Once the reading end is closed, that write probably raises SIGPIPE. The default action of SIGPIPE ends the process at once, so the engine cleanup that normally runs on a signal or on a closed input never happens. The fix is probably to ignore SIGPIPE, or to handle it, so the failing write comes back as EPIPE. The write path then has to accept that error and keep going, not abort.

I could make a broken output end the monitor, the way a closed input already does. But the behaviour I want is narrower: the monitor keeps running until it is told to stop, and it stops through its usual cleanup path.

The test starts veskd without a terminal and waits for the ready text. It then closes the terminal side and enqueues a filesystem delete event, which forces a write. After a short wait it checks that the process is still running. Finally it sends SIGTERM and expects exit code 0, which shows that the cleanup ran.